Checking a POP3 mailbox is slow and wasteful. After login the client fetches every message in full with RETR, one at a time, waiting a full round trip for each, and it does this again on every check even for messages it already summarised last time. A large mailbox over a slow link takes far longer than it should. Messages already seen should be recognised and their summaries reused without downloading them again. Only headers should be fetched where the server allows it, and requests should overlap where the server supports that. Servers lacking these abilities must still work exactly as before.

Today the session sends USER, PASS and STAT after the greeting. Each Retr(n) from the owner then sends one RETR and waits. Judge() decides whether the reply is Waiting, Complete or Overflow by looking for kMessageEnd ("\r\n.\r\n") in received_, a ReplyBuffer capped at kHeaderScanLimit. Only one command is ever outstanding. Nothing remembers a message from one check to the next, so every check pays a full download and a round trip for each message.

I want to ask the server what it can do by sending CAPA right after the greeting, with a new psCapa state. A server that answers -ERR just leaves capaAnswered_, offersUidl_ and offersPipelining_ false and follows the old path. If UIDL is offered, I send it after STAT (psUidl) and before OnConnect. With pipelining I send it in the same round trip as STAT, which uidlSent_ records. The unique ids go into ids_. The owner hands in a summary cache through UseCache. Begin gains the server name, so the cache key is the account (user and server) plus the unique id. Retr on a known message then answers at once, from inside the call. Otherwise I prefer TOP, to get only the header. If a TOP is refused, useTop_ drops to RETR for the rest of the session.

With pipelining I read ahead of the owner. outstanding_ keeps the sent commands in order. readAhead_ holds summaries that come back before they are asked for, with nullopt for a refusal. asked_, lastAsked_ and nextAhead_ track the owner's position. I cap the commands in flight at kMaxOutstanding (64). That is a few hundred bytes, so neither side can block on a full window. I could keep the one-at-a-time loop and only add the cache. But the round trips are the real cost on a slow link, and the pipelining bookkeeping is needed anyway to match replies to commands.

Pipelining breaks the current end detection. Several replies can arrive in one chunk, and received_ is capped, so searching it for kMessageEnd cannot tell where one reply stops and the next begins. I am replacing Judge with ScanReply, which counts how many bytes of a chunk belong to the current reply. It tracks statusLineDone_, sawCr_ and a small terminator_ state across chunks, so byte-by-byte delivery works too. Expected() tells whether the reply is a single line, lines (CAPA, UIDL) or a mail.

The edge cases are mostly about ids. Each id must be 1 to 70 printable characters, which is kMaxUniqueId. The number on each line must be the next message. The listing must match STAT's count. A duplicate id must throw away the whole listing, because two messages sharing an id would show each other's summary. Any mismatch means no cache for that session, not a guess. A second Begin has to clear all the new state. An empty mailbox should still go straight to QUIT.

The existing transcripts need CAPA answered before USER, and the big-message memory test server must expect CAPA as well. The Qt wrapper should pass the host name and a shared cache; that call site still needs a look. New tests should pin down several things. A cached message must be answered with nothing sent. Pipelined replies must be split correctly whether they arrive whole or byte by byte. A refused TOP must fall back to RETR. Duplicate or mismatched UIDL listings must disable the cache. A server without CAPA must keep today's exact transcript apart from the CAPA probe.